The block decompressor's comments promise that at least 57 bits are buffered after a refill, but the refill only guarantees 56. That overstatement could mislead anyone who later widens a token. Separately, the rarely taken error for an invalid match is built from many inline string concatenations inside the hot decode loop. I want the comments to state the true guarantee, and the failure path kept out of the loop. The error message text must stay exactly as it is.

`BitSource::refill` ORs a big-endian 64-bit load shifted right by `count_` into the accumulator. Both the comment on `refill` and the comment in `decompress` claim that at least 57 bits are available afterwards. By my reading of the refill arithmetic, the real floor is 56 bits, so the claim is off by one. I still need to check that against the rest of `refill`. The loop's real need is two tokens of up to 19 bits each, 38 bits in total. That fits under 56, so the decode logic itself stays correct, and only the two comments need fixing.

When a match reaches past the current position or past `kBlockSize`, the loop calls `damaged` with a message assembled from several `std::string` temporaries and `std::to_string` calls joined with `+`. All of that code sits inline in the per-token loop, even though it only runs on corrupt input. I will move it into a separate `[[noreturn]]` helper, `badMatch`, which takes `length`, `from` and `p` and builds the string by appending. That keeps the loop body small and leaves only a call on the cold branch. I could mark the branch unlikely instead, but that still leaves the string-building code inline. A helper is clearer, and it mirrors how `damaged` already works. I will also change `damaged` to take its string by value, so the helper can move the built message into it rather than copy it.

A test should feed a stream with an invalid match and check that the `StreamError` text still reads "match of N bytes from F at block position P", prefixed with the stream name. That guards against any change to the wording.